Pitch bends now reach the tones: MPE and per-channel bend messages change how far above or below its built frequency a tone sounds. Gesture scripts, though, cannot say this. A recorded performance that bends notes cannot be written down as a script, and a script cannot be replayed with the bends in it. The script format needs an event that sets a tone's pitch as a ratio of its built frequency at a given time. Recordings should then capture bends, and scripts should replay them faithfully.

The script parser in ParseLines reads each line's event word, picks a kind and the expected word count, then checks the values per kind. GestureLine does the reverse when a recording is written out. Neither knows about pitch. The recorder now turns a pitch change into a Pitch gesture event that carries the tone and the ratio. The player already knows how to apply that event through SetPitch. So this file is the gap: nothing parses the event, and nothing prints it.

I will add a "pitch" word that takes a time, a tone index and a ratio, so four words in all. That is the same count as "note". The tone is read with Whole and must be >= 0. I do not check here that the tone is below the tone count, because a rebuild later in the script can change the bank. The player already skips tones that are out of range. The ratio goes into e.X, as the header comment documents. It must lie from 1/16 to 16 inclusive, matching the documented range "1/16..16". The error message gives 0.0625 to 16, so it is exact and readable. The "unknown event" message must list pitch as well. GestureLine prints "pitch", the time part, the tone, and Float(e.X), so a recorded line parses back to the same event.

Tests should round-trip a pitch line through parse and print. They should show that 1/16 and 16 are accepted while values just outside them, a negative tone, and a wrong word count are rejected with the stated messages. They should also show that a played script bends the pitch you hear.